The purchasing module has no way to reach the goods purchase statement, the material purchase statement or the stock alerts list from the main window. Users need to open all three like any other window. Each statement should come up as a fresh modal dialog every time, so it reflects the current data. The stock alerts window should stay open beside other work, and choosing it again should bring back the same window rather than a duplicate. The statements must also stay quick to open on large databases.

Today installPurchaseWindows keeps a single PurchaseWindows record holding the host, host widget, context, hooks and QPointers to the purchase and receipt forms. It clears those pointers when the host or host widget changes, then registers the purchase windows with the host. Nothing registers the two statements (JhdzForm, which takes a StatementKind) or the stock alert form (KcbjForm). So the host has no entries named jhdzForm, cldzForm or kcbjForm to open.

The statements are read-only reports, so I build one per request and show it modally with Dialogs::showModal. A std::make_unique owner frees it when the dialog closes, which means nothing stale is kept and no pointer needs clearing. One lambda taking the StatementKind serves both names, GoodsStatement for jhdzForm and MaterialStatement for cldzForm, so the two cannot drift apart. The alerts window is different because users keep it open. It follows the existing QPointer pattern: an alerts member, built on first use as a Qt::Window parented to the host widget, shown with showModeless, and cleared together with purchase and receipt when the host changes. Every handler returns early if the host widget or context is missing.

The statements list a period's purchases and receipts by date, supplier and number. A schema migration adds indexes on cim and cginm in that column order, appended at the end of kMigrations so existing version numbers stay put. A test should check that opening kcbjForm twice reuses one instance. It should also check that after the host changes, a new alerts window is created, and that the migration leaves both indexes in place.